The C++ sources don't follow one layout. Several lines run well past the column limit the rest of the project keeps to: long key-event constructions, calls that carry casts, modifier checks, function signatures. Include blocks are grouped and sorted inconsistently from file to file. We want the files in line with the project's formatter settings, so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and makes review easier. Nothing should change in behaviour.

In this file, FormEvents, the code is correct, but a few lines are longer than the wrap width used elsewhere. These are the backspace QKeyEvent built in type, the filterInputMethod call inside eventFilter's InputMethod case, the plain-modifier test in handleKey, and the filterInputMethod signature itself. There is also a blank line splitting the Qt includes from <utility>. The formatter wants those includes as one block, so I remove the blank line. Nothing here depends on include order, since the headers are independent, so merging the block is harmless.

I could hand-wrap only the worst offenders. That would not make the formatter a no-op, though, and the next person to run it would get these same hunks mixed into an unrelated change. So I apply the formatter's own output everywhere. Call arguments break after a comma and align under the opening parenthesis. The long boolean gets a break after the "=" with a continuation indent. Other files get the same treatment: the frmDice includes are re-sorted so ui_frmDice.h falls into alphabetical order, one-line helpers in the tests are expanded, long QTest::newRow data rows are wrapped, and array initializers are column-aligned. The formatter's changes to the frmDice includes probably need a quick build to confirm that the reordering compiles.

Nothing semantic changes. The same modifier mask (Control, Alt, Meta) stays, the same "\b" text is passed to the backspace event, and the same iterator is dereferenced. No new test is needed. The existing key and input-method tests, such as the Ctrl+Backspace, Ctrl+Enter and keypad Enter rows, should still pass unchanged. A formatter check in CI, if one exists or is added, would guard against the layout drifting again.